The restore round-trip tests have two weak points. The wiped-directory case backs up a data directory and restores it into that same directory, so a restore that did nothing useful could still pass. Its twin, the live-connection case, repeats almost the same steps with its own way of comparing. I want one round-trip check that restores another directory's backup into the target, with and without compression, and both into a wiped directory and under a live connection. It should compare tables and settings the same way in every case. Separately, table-file bytes should be obtained without writing and parsing a whole backup.

Today `RoundTrip` is parameterized only on compression and holds two tests. The first snapshots `dirA`, backs `dirA` up, wipes it and restores into it. It then compares the snapshot with the one taken before. Because source and target are the same directory, only the wipe stands between a working restore and a broken one. A restore that left stale content, or that picked up the wrong source, would be hard to tell apart. The second test backs up `dirB` and restores it into `dirA` under an open `TDM_Sys`. It builds its own list of the Config.ini hex plus `Rows(live, table)`, which copies the fixture's `Snapshot` logic by hand. So two tests share most of their body but compare in different ways.

I want a single test parameterized on a tuple (compress, live) through `::testing::Combine`. It always snapshots `dirB`, backs up `dirB`, and restores into `dirA`, so the target starts with different content and the comparison means something. In the live case I open the store on `dirA` before restoring and pass it in the restore context. In the wiped case I remove the directory instead and pass no store. After a wiped restore I open the store on the restored directory, then compare `Snapshot(store)` with the expected list. That comparison only works if `Snapshot` has an overload taking a connection, with Config.ini read from `store.DataDirectory()`. The existing overload taking a path would then open its own `TDM_Sys` and delegate. That fixture change goes alongside this one. Every case then reads rows the same way, through a connection, so the live case still shows that an already-open connection sees the restored tables at once. `Leftovers(dirA)` must stay empty in all four cases. The test name should change to say that every table comes back row for row and the settings byte for byte, since only Config.ini is compared as raw bytes now.

The `ASSERT_TRUE(live ? store.Open(dirA) : removeRecursively())` form and the later `live || store.Open(dirA)` keep the branching small. The order matters: in the live case the store must already be open before the restore. In the wiped case it must not be opened until afterwards, or opening it would recreate the directory first.

`TableBytes` currently writes a full uncompressed backup of every item. It opens the file with `TBackupFile`, walks `ItemBlocks` for each item to find the block named after the table, and slices the bytes at that block's offset and length. This is slow, and it makes every test that asks for table bytes depend on the backup writer and reader. I would rather call the table-copy routine in `maintenance/TableFiles.h` directly, copy into a uniquely named temporary file under `tmp`, and read that back. This should give the same bytes a backup holds if the writer uses the same copy routine. That is probably so, but it still needs a check before I rely on it. I should also report `why` when the copy fails.

Once `TableBytes` no longer needs `TBackupFile` and `TBackupBlock`, the includes they come from may be unused in this file. That is worth checking. The instantiation prefix changes to something like `CompressionAndLive`, so the test names in any CI filters change with it.